Every frame, the main screen redraws the top bar's gradient and base lines over the side lights, even though they only change with the skin. They should be kept in the cached backdrop together with the panels, with the lights left out beneath them. The frame must look the same as it does now, in every layout, and the test comparing the cached backdrop with direct drawing has to cover the bar as well.

Today the top bar's frame function fills the bar's gradient rounded rect and draws the three base lines (the neutral one, then the halves in Pal.DeckA and Pal.DeckB) on every frame, right before the pulse glow lines. Those pixels stay the same from frame to frame as long as the skin doesn't change. So I'm pulling them out into DrawTopBarBackdrop. DrawTopBar gets a backdropKept flag that defaults to false, which leaves current callers alone. When the flag is set, the bar draws only its live parts and trusts the backdrop image to hold the rest. Per the header comment, the backdrop-with-panels path will also treat the bar's rect as covering the side lights, the same way it treats the panels and the lanes. When the images can't be used, it falls back to drawing the backdrop directly, without the panels and the bar. The cached key probably has to depend on the bar colours, because Pal.DeckA/B change with the skin.

The existing test draws a reference frame with the panels kept in the backdrop, then draws the background, decks, mixer and browser directly over the lights, and compares the two. Once the bar's backdrop lives in the cached image, that reference has to draw it too, right after DrawBackground, at 0,0 with the full width and kTopBarHeight. Otherwise the lights under the bar would differ between the two frames. The test also needs to include top_bar.h, and its comment should say it covers the bar. Running it across both slim and full layouts checks that the bar's region comes out pixel-identical everywhere.